When a joined line holds a row without the token the CGI normally writes, that row is read by its cells. If it leaves a comment or a tag open (for example "<!-- db1" or "<td db1" in a value), the open markup currently runs on into the rows after it, and those rows are lost or misread. Anything left open in such a row should end with that row, and the rows after it should still be read.

Right now, when `Scan` meets a joined row of kind `JoinedKind::CELLS`, it returns npos and lets the main tag scanner carry on through it. `events_of` also excludes CELLS rows from `joined_row`, so the row is read as part of the continuous body. Anything the row leaves open, such as a comment start or a tag that never closes, therefore keeps running past the row's end into the next rows of the joined line. I want a CELLS piece read as a separate document covering `at` to `end`. In `Scan`, that means closing the current cell, dropping any open row, flushing lines, and running `read_page_lines` on the substring. Its lines get appended, its unread offsets are shifted by `at`, and `outside_from` and the return value are set to `end`.

Patching comment or tag tracking in the main scan would be fragile. Reading the piece on its own bounds it by construction. `plain_reader` needs the same treatment so the two readers agree, and `joined_row` should stop excluding CELLS. The test builds the "value='db1'" row with an open comment and an open tag. For each, it checks that the line before last is "web1" and the last is "db2".